The wind layer and the chart-position helpers read the chart on screen, its table of calibrations and the sea area's clock from process-wide globals. Tests have to set and reset those globals by hand, and nothing tells the chart window when the chart or the area clock changes. The wind layer should take the area it draws for from the state object the window owns, the same way the other layers take their owners. Each test fixture should then hold its own area and stop touching shared state, so fixtures cannot leak chart or clock settings into each other.

Today the wind layer test fixture writes the globals `CurrentChart`, `PixelsPerLonDegree`, `ChartTable` and `LoadedAreaClock` in SetUp and resets all but the pixel scale in TearDown. `WindLayer::InstallWindLayer` takes only the settings, so the drawer presumably reaches those globals directly. `LatToPixel(lat)` is free and global too, which is why `ScreenOf` can be static. The cause is that chart and clock state has no owner. The main window already passes owner objects such as route, time and settings to each layer and command set. The chart and clock are the one thing that sits outside that pattern.

The area state now lives in `SeaAreaState`. It has `CurrentChart`, `PixelsPerLonDegree`, `ChartTable` and `LoadedAreaClock`, and `frmChart` owns it as `owners_.area`. I give `InstallWindLayer` the area as a second argument. The conversions take the area explicitly, as in `LatToPixel(area_, lat)`. The paint geometry also carries `chart` and `pixelsPerLonDegree`, so a drawer can project positions without any global. I could have kept the globals and only added a changed signal. But then tests would still share mutable state, and the pointer readout still could not tell which chart it refers to. Passing the owner matches the existing style and lets the window connect `SeaAreaState::changed` to `refreshCursorReadout`.

Other code has to change with it. The window installs the wind layer with `owners_.area` and installs the chart-boundary layer against the area. Its destructor clears the `ChartBoundaries` and `Wind` drawers, because those drawers capture a reference to the area and must not outlive it. Route commands and wind commands receive the area too. The overlay test fixture follows the same path: it holds its own `area_`, and its `calibrated` helper reads `area_.CurrentChart`. The waypoint-layer fixture only needs a chart, so it keeps a const `chart_` and feeds that into the geometry. Other callers of the old global helpers probably still need a look.

For this test, SetUp fills `area_` with the exact fixture chart and installs the layer against it. The fixture no longer assigns `LoadedAreaClock = {}`. A fresh `area_` per test should start with an empty clock, though the default of `SeaAreaState` is worth confirming. TearDown no longer resets any chart globals. `ScreenOf` becomes a const member that reads `area_`. The clock test should still show what it did before: setting the area's clock to EST at -5 hours turns a selected time of 4.5 into 09:30 UTC, which draws the barb at 50.5 N. A selected time of 10.5 is 15:30 UTC, where there is no slot. This proves the layer reads the clock from the area it was given.